The shapefile transform a map document uses to line up imported shapefiles is lost when the map is saved and reopened. Shapefiles imported after reopening then no longer line up with those imported before. The transform should be kept with the saved map.

Today the base document builds a MapDocumentContents in fileWrapperOfTypeError from the drawing, map scale, print info, document info, window state and prescale, plus export settings. It reads those same things back in readFromFileWrapperOfTypeError. A subclass has no way to add its own state to that package. So ZQTrueQuorvaneDocument's m_shapefileTransform lives only in memory. I could special-case the transform in the base class, but it belongs to the subclass. Instead I'm adding two protected virtual hooks with empty defaults, next to mapScaleDidChange and adoptFromOriginalDocumentSourceRect. The base calls one just before writing and one after reading the window state, before the export settings. A forward declaration of MapDocumentContents is enough in the header.

The subclass copies the optional transform in both directions. Reading it is not an undoable action, so it stays out of the undo history. MapDocumentContents and MapDocumentPackage probably need a shapefileTransform field that is written and read, and that still needs a look. An older file without the field should read back as no transform. A test should round-trip a document with and without a transform and check that it comes back the same.